The pixel view type is readied but never exposed on the image module, so Python code cannot name it for isinstance checks or annotations. Iterating a view also needs to work. It should be reachable as `PixelView` on the module and be iterable.

Right now `ready_pixel_view_type` fills in the sequence, mapping and buffer slots on `PixelViewType` and calls `PyType_Ready`, and nothing more. The type exists and views come back from `new_pixel_view`, but the module never binds the class, so users can't reach it by name. The image type already goes through `publish_type(module, &ImageType, &table)`. That helper probably readies the type and adds it to the module, so I'll route the view through it too, passing `nullptr` because there is no method table. That is better than adding a separate module-add call next to the ready call. The function needs the `Module&`, so it gets a new name and signature, `publish_pixel_view_type(Module& module)`. The header forward-declares `tovara::Module`, and `populate` passes the module in.

While I'm here I'm setting `tp_iter` to `PySeqIter_New` so iteration explicitly goes through `sq_item`, and it has to be set before the type is readied. A test should check that `PixelView` exists on the module, that a view from an image is an instance of it, and that `list(view)` yields every byte in order and then stops at the end.